The `editor/` directory holds more than editor code. Low-level text helpers, syntax colouring and the exclusion settings all live there or in `VariableAnalysis`, and the Lisp dialogs have opaque names like Form5, Form7 and Form9. We want the modules grouped by what they do and named clearly, so dependencies are readable and these parts can be reused without pulling in the editor.

This file reaches into `editor/` for `EditorStrings.h` and `HyphenFountain.h`, and into `lisp/qt/` for `Form5.h`, `Form7.h` and `Form9.h`. Those names say nothing about what they hold. Plain string helpers and fountains sitting beside the caret and layout code also blur what really depends on the widget. The exclusion-prefix settings (Star, Gb, Other, `ActivePrefixes`, ini read and write) are tested under `VariableAnalysis`, which pulls `IniFile` into analysis code. I'm splitting along real seams instead of adding forwarding headers that keep the old paths alive. String and cell utilities go to `text/`, fountains to `syntax/`, and exclusion settings to their own app-level header that this file includes directly. The forms get descriptive names: `ExclusionListEditor`, `PickListWindow` and `VariableCheckOptions`.

Every includer has to move too: benches, gtest files, the MainForm fixture tests, `StandaloneDocument` and the `EditorEx` header. `FakeEditor` moves into test support, and the build lists need a look. The `ExclusionSettings` test case leaves the `VariableAnalysis` suite and should be re-homed. It pins the defaults `{"*", "GB_"}` and the serialized `[Except]` output after a write.